The policy module sits on the hot path: the library asks `current()` for the policy in force, then calls `Policy.fields(name)` once per named Graph field set, and reads the Lead Ads exact map and heuristics once per Lead Ads field name. Each of these calls is a trivial look-up, yet the call overhead of the current bindings costs several times the look-up itself. The calls should cost close to a plain dict access. The Python-visible behaviour of `Policy`, `current`, `install`, `BASELINE` and `CANONICAL_KEYS` should stay the same: constructor, methods, the `data` property, repr, docstrings and error types.

Today `Policy` is a pybind11 class that holds a `Tables` built by `build_tables`. Its `fields`, `lead_map`, `lead_heuristics`, `data` and `__repr__` go through pybind11 dispatch, and so does the module function `current`. Most of those bodies do almost nothing: a borrowed `PyDict_GetItemWithError`, or handing back a stored object. The dispatch layer (argument conversion, overload lookup, casting the return value) is what dominates. These functions are called per field set and per Lead Ads field name, so that overhead scales with the workload.

I could try to trim pybind11's side with tighter signatures or by taking `py::handle`, but the dispatcher itself stays in the path. The direct fix is to make `Policy` a plain CPython heap type built with `PyType_FromSpec`. The object is `PyObject_HEAD` plus an owned `Tables*`. `fields` becomes `METH_O`, the two getters become `METH_NOARGS`, `data` becomes a getset, and `current` is added through `PyModule_AddFunctions`. `install`, `load` and the module setup can stay pybind11, because they are not hot. Since `py::isinstance<Policy>` and `cast<const Policy&>` no longer exist, the type object goes into `State`. `install` then checks with `PyObject_TypeCheck` against it and reads the baseline's tables through a small accessor. The dict path must still build the merged policy completely before `make_current`, so that a malformed member leaves the current policy in force.

There are details to get right. In `tp_new` I build the `Tables` before `tp_alloc` and hold them in a `unique_ptr`, so a validation error leaks nothing and never produces a half-initialised object. C++ exceptions, `error_already_set` included, have to become a pending Python error and a null return, never escape into CPython. A small `guarded` wrapper handles that for `tp_new` and the `data` getter. `tp_dealloc` deletes the tables and must also `Py_DECREF` the type, because instances of heap types own a reference to it. I leave GC support out. The tables hold only str, None, dicts, tuples and a mapping proxy of those, so no cycle can pass through a policy. The type is marked immutable. The constructor keeps the keyword `data` through `PyArg_ParseTupleAndKeywords`.

Some behaviour shifts slightly, and I accept it knowingly. `fields` under `METH_O` becomes positional-only, so `fields(name=...)` stops working. Its non-str check is now inline, with a TypeError reading "Policy.fields: `name` must be str, not …". I still need to check whether that matches what `text_arg` produced, and whether any caller passed `name` by keyword. Without `Py_TPFLAGS_BASETYPE` the type can no longer be subclassed, which I expect nobody relies on. The repr can use `PyUnicode_FromFormat` with the dict and tuple sizes, keeping the same text. The docstrings move into `tp_doc` and the method defs with `$self` signatures. The class doc absorbs the constructor's note about TypeError for a non-dict.

Outside this file, the comment on `LeadTables` should state plainly that the exact map is a `types.MappingProxyType`, to be read through the mapping protocol and not as a dict. Callers that reach `current()` or the policy methods through the C API probably need a look, to confirm they don't assume pybind11 types.

Tests should pin down the following. `Policy(d)` and `Policy(data=d)` both construct, and bad input gives TypeError or ValueError as before. `fields` returns the list or None, and raises TypeError for a non-str. `lead_map()` is read-only and `lead_heuristics()` is a tuple. `data` is a fresh dict each time and mutating it changes nothing. The repr counts are correct. `install` accepts a Policy and returns it, merges a dict over `BASELINE`, and on a malformed member raises while `current()` stays unchanged. Creating and dropping many policies should not leak.